The table wizard's controls are found by object names such as "Text9", "Command7" or "cmdCancel(0)", and these names are typed as bare string literals wherever they are used: in the dialog when it builds its controls, and all through the tests that drive it. A typo in any one of them fails silently or only at run time, and nothing ties a test's string to the widget it means. I want every wizard control name written once, in one place, under a readable name. The texts themselves must stay exactly as they are, since lookups depend on them.

Right now the wizard sets each control's object name from a literal at the place it is built. That covers the step pages ("Picture1" and so on), the number boxes and their up-down arrows, the colour boxes with their swatches and captions, and the per-step Help and Cancel buttons, which are formed as "cmdHelp(%1)" and "cmdCancel(%1)" from the step number minus one. The tests repeat the same literals when they look widgets up with Gui::child, for example "Text9" for the rows box, "lblHeading" for the heading label and "Command10" for step one's Previous button. The names are opaque, so a reader can't tell what "Text10" or "Label16" is without digging into the builder code. If the two sides drift apart, the only signal is a null child at run time.

I plan to give TableWizard a public block of static constexpr QLatin1StringView members, one per control, each with a descriptive identifier: RowsBox, ColumnsUpDown, StepFourPreviousButton, FormBorderDarkSwatch and so on. They get a comment saying the texts must never change. I'm using QLatin1StringView rather than QString statics because constexpr works with it, so there are no static initialisers and no heap strings. It also converts cleanly where setObjectName and the child lookup take a string. A separate names header was the other option, but the names belong to the class, and scoping them as TableWizard::RowsBox reads well at call sites. CellPropertiesDialog gets the same treatment, so the pattern matches across the dialogs.

The Help and Cancel buttons are indexed, so a constant doesn't fit them. StepHelpButton(int) and StepCancelButton(int) return QString built from the same pattern the builder uses today. stepButtons then calls them with step - 1, which keeps the resulting names identical. The Form page's Help button is a fixed "cmdHelp(4)", so it gets its own constant, FormHelpButton. Three names, the heading band, its label and its instruction text, are set by the shared heading band rather than by the wizard. I still list them, with a comment, because tests look them up through the wizard.

Other code has to follow. The helpers NamedEdit and WithUpDown in the wizard's source take a const char* name today, and they need to take a QString instead. The ColorRow struct's three name fields change from const char* to QString, and the QLatin1String wrapping when those names are applied goes away. The dialog's own object name "TableSizeForm" moves to a shared DialogName::TableWizard constant in a dialog-names header. The tests swap their literals for the new members, including the grid editor's window name. Any other code that still finds these widgets by literal probably needs a look too.

For edge cases, every text must match the old literal byte for byte, and that includes the parentheses in the indexed names. The index passed to the step helpers runs from 0 to 3, so stepButtons has to keep subtracting one from the step number. A few names like "UpDown1" or "UpDown2" also appear in CellPropertiesDialog, but lookups are scoped to each dialog, so that doesn't matter.

The existing wizard tests already pin this down. Once they are switched to the constants, they should pass unchanged: focus lands on RowsBox, the heading reads "Step 1", StepOnePreviousButton is disabled, and StepCancelButton(0) cancels. Any mismatch between a constant and the built widget turns into a null child there.